Errors in the route reader are raised as bare integers such as 1, 3, 101 or 103. A reader of the parser cannot tell which problem a given number means without a separate table, and nothing stops a typo from recording the wrong code. I want every place that records or abandons with an error to name the problem it reports. The numbers written to the error log and seen by users must stay exactly as they are today. Existing outputs and expectations must not shift.

Today every failure path in the line parser passes a literal to testo_.abbandona or registra_errore. A missing line text gives 101. Not finding "[generale]" before the end gives 102. A route longer than lunghezza_massima gives 1. The two signal-repetition ends off the 50 m step give 3 and 4, and no matching repetition codes gives 5. A curve with no class gives 103, and so do both cases where k runs past kMaxPuntiPiano. A board on an occupied cell gives 6. The service parser, the placement pass, the memo helpers and the fault cleanup do the same with their own numbers. Those run from 2 and 7 through 25 and include 15 from fuori_griglia. The meaning of each number lives only in someone's head or an external list.

The cause is just that the signatures take int32_t, so nothing forces a name at the call sites. I am changing abbandona and registra_errore to take a scoped Errore type, probably defined in model/errors.h, which the helpers header now includes. Each enumerator carries the same value the literal had. A scoped enum rather than a set of named int constants means a stray integer no longer compiles, so no call site can be forgotten. That matters here because the calls are spread across many files.

While I am at it, two places record an error and then patch s_.registro.back() afterwards. The placement pass sets .cella, and the fault cleanup sets .dettaglio. That pattern assumes the record just pushed is the last one and couples callers to the register's layout. I am folding that data into a small DatiErrore struct with ha_posizione, posizione, cella and dettaglio, passed in the same call. abbandona_dopo_memo also stops poking the register directly and uses a helper to place the last error. When nothing was registered, it keeps setting errore_pos. I need to check that the struct-taking overload sets errore_pos from posizione exactly as the old two-argument form did.

Within this file the mapping must be one-to-one with the old numbers. The three 103 sites, the missing-class case and the two kMaxPuntiPiano overflows, all keep the same value. I am not changing which code they report. The enumerator name describes only the first case, and that deserves a separate look rather than a silent renumbering here. The "last recorded wins" behaviour and the file removal in abbandona stay as they are. Only the parameter type changes.

Every caller across the parsers, the placement pass, the memo helpers and pulizia_guasto has to move in the same step, and the registra_errore definitions follow the new header. Anything that compares against registered codes, such as tests or the code that writes the log, may need to compare against enumerators or cast them. That still needs a look.

A test should drive each error path and check that the number stored in the register and emitted in the log equals the old literal. Cases include a route over the maximum (1), repetition bounds not multiples of 50 (3, 4), a board on an occupied cell with its position (6), a missing line text (101) and a curve without a class (103). It should also check that a placement-pass error still carries both its cell and its position times 50, and that a run-time fault keeps its detail text.